Undo and redo of inserting or removing characters rely on each file form keeping its own hidden stack of what was taken out. That only works while the history is strictly linear and every call arrives in the expected order. Giving back the wrong removal puts the wrong bytes in place. Instead, each undo step should hold exactly what it took out of the file. Handing that back should restore those bytes where they stood, with the given glyph as the character, whatever other edits came in between.

Today TableSource records every ordinary removal in m_removals as an index and item pair. Step::Undo on insert pops the last entry and asserts that its index matches. Step::Undo on remove assumes the item is an added one and frees its slot in m_added if it is the newest. This all depends on the order of calls. The interface is moving to an opaque Taken value that removeCharacter returns and insertCharacter accepts, so the history owns the data and the form keeps none. For the table form I drop m_removals and have removal return a TakenItem carrying the item. If the item was the newest entry in m_added, I pop that entry off m_added, keep it inside the TakenItem, and set the item to 0. That keeps the free-slot saving without needing to know whether this is an undo. An older added entry keeps its slot.

When inserting with a TakenItem, I re-append the carried entry if there is one and use the new negative index. Then I insert the item and call setCharacter with the glyph, because the glyph may differ from what was stored. The table form has nothing to hand back, so it returns an empty Taken. Tests should cover insert, undo, redo of an inserted character, checking that m_added does not grow and the written bytes are identical. They should also cover undoing the removal of a character read from the file, restoring its original bytes, and undoing out of order.